Every component carries a full case-insensitive hash map for looking up its owned components by name, even though most components own nothing or only unnamed children. The public component header also pulls in `<unordered_map>` and exposes the hashing and comparison types to every includer. On top of that, the rule for what counts as a valid identifier is written twice, once for component names and once for the stream code. I want components that never own a named child to pay almost nothing for the lookup, and a leaner public header. Names and stream identifiers should be judged by a single rule. Behaviour must not change.

Today `TComponent` holds `FNamed` directly: an `unordered_map<std::string, TComponent*, TNameHash, TNameEqual>`. The hash is FNV-1a over ASCII-lowercased bytes, and equality is `SameText`. Because the map is a member, every component constructs and destroys one, and the header has to declare both functors and include `<unordered_map>`. The name rules live in an anonymous namespace here as `IsIdentStart`, `IsIdentChar` and `IsValidIdent`. The stream helpers in the component text header define the same functions again as `IsIdent`, plus `IsDigit`.

I'll hide the index behind a forward-declared `TNameIndex` held by `std::unique_ptr`. It gets created on demand through a private `Names()` accessor. The hash and equality move into the source file, inside that struct. The comment about unique names and case-insensitive comparison moves there with it. The header then needs only `<memory>`, and a component that never owns a named child costs one null pointer. I prefer this over keeping the map and only moving the functor bodies out of line. That would tidy the header but leave the per-object cost, which is the real complaint. A walk over `FComponents` instead of any index would undo the lookup speed the index exists for.

The lazy pointer means every reader must tolerate null. `FindComponent` returns null when the name is empty or no index exists. `Unindex` is noexcept, so it must never allocate: it simply returns when there is no index. Only the paths that add a name call `Names()`.

In `InsertComponent` I call `Names()` and reserve one more slot before anything about the component's current owner changes, alongside `ReserveOneMore(FComponents)`. A failed allocation there leaves both owners untouched, which keeps the function's existing ordering of fallible work first. The later emplace can then use `FNamed` directly, since a named component guarantees the index now exists.

`SetName` likewise goes through `Names()` when the component has an owner and the new name is non-empty. This covers an owner whose children were all unnamed until now. The emplace still happens before the old name is unindexed, so a case-only rename finds the entry already present, as before. Once made, the index stays even if it empties; that is harmless.

For identifiers, I'll use a shared `detail::IsIdent` from a small chars header. `SetName` calls it, the streaming header includes it instead of defining its own, and the writer code that relied on the streaming namespace gets a using-declaration. That code probably used `IsIdent`, and `IsDigit` may have other users in the parser, which still needs a look.

Tests should pin down the following:
- `FindComponent` on an owner with no components, and with only unnamed ones, returns null.
- A first named insert into a fresh owner is found, and names match regardless of ASCII case.
- A duplicate differing only in case is rejected, both at insert and at rename.
- Renaming a component whose owner had no index yet makes it findable.
- A case-only rename keeps it findable.
- Removing or clearing a name when no index exists is quiet.
- Name validation is unchanged: a leading letter or underscore, then letters, digits or underscores, and a leading digit is rejected.